Materials that name the same image file each load and upload their own copy, and every class that owns a GL object hand-writes its destructor and copy rules. Textures should be loaded once and shared by everything that uses them, with GL objects released automatically. The mipmap chain should come from plain averaging that can be checked without a GL context.

Texture today holds a raw GLuint, deletes it in a hand-written destructor and deletes copying. Material holds it through a unique_ptr, so two meshes naming one file hold two uploads. I am replacing the raw name with a gl::Texture handle from GlHandle.h, as RandomTexture and PerlinNoise are doing. The destructor and deleted copy operations can then go, because the handle frees the object and probably cannot be copied either. getName keeps returning a GLuint through name.get(). An unreadable, oversized or non-regular file must still leave an empty handle, so that getName gives 0 and binding it still unbinds the unit. Sharing goes through ResourceCache: Material now holds a shared_ptr to a const Texture, and loadModel takes an optional cache. Callers and the .cpp still need a look.

I am building the mipmap chain on the CPU with a static halve, so it is a pure function a test can call directly. Each output texel is the rounded mean of the 2 x 2 block under it. Along an odd size, the last texel also takes in the leftover row or column. Tests should pin down the rounding, a width or height of 3, and probably a size of 1, where the next level likely stays at 1.